The secondary windows, TForm9 among them, do not close when Esc is pressed, unlike ordinary dialogs. Each window also repeats its own code for centring itself on the screen. Users want Esc to dismiss these windows, and the centring behaviour should be the same in every window.

Today TForm9's showEvent centres the window by itself. On a non-spontaneous show it takes QGuiApplication::primaryScreen() and moves the window so its rect centre meets the centre of the available geometry. TForm3, TForm6, TForm7, TForm2 and the TForm1 constructor repeat the same lines. TForm11 differs a little because it prefers screen() before the primary screen. Nothing in TForm9 reacts to Esc, so the user has to click a button or the window's close control. I am moving the centring into one shared helper, tengahLayar, and adding a shared tutupDenganEsc in the same Papan header. Each window can then make one call instead of carrying its own copy. I still need to check that the shared helper's choice of screen suits TForm11, since that window used to pick screen() first.

In TForm9 the change is small. I include the header, call tutupDenganEsc(this) at the end of the constructor, and replace the inline move with tengahLayar(this). Esc has no other use in TForm9, so I don't expect a conflict. TForm2 is different: there Esc deletes the chosen signer, so it must not close the window. A test should pin down two things: a non-spontaneous show still centres TForm9, and pressing Esc while TForm9 has focus closes it.